The instance-set benchmark does not compare fairly with its references. Ours, the sorted vector and the multimap run as separate benchmarks at different moments, so load from other work on the machine can slow one side and not the others, and the ratio read off their times is unreliable. The vector reference is also handicapped: it grows without reserving and sorts input that is already in key order. Nothing checks that the three walks visit the same objects. The comparison should be even-handed, verified before any timing, and should end by reporting a steady ratio of ours to each reference.

Today each case has three separate benchmarks: BM_Fill_Inst, BM_Fill_VectorSort and BM_Fill_Multimap, plus the same three for the walk. Each one times only its own structure, and perObject turns that into an "s_per_object" counter. The ratio is left for the reader to work out from numbers taken at different times. If other work loads the machine during one of them, that side alone looks slower. The walk count comes from walkCount, a static that is filled once. Nothing checks that the vector and multimap walks add up the same objects as the Inst walk. They use their own windowing logic, so a mistake there would quietly distort the comparison.

The shared bench_support header now provides runInterleavedTimed and runInterleaved. Within each iteration they run ours and the reference in turn, alternating which goes first. They record "ours", "reference" and "ratio" counters, and RatioReporter ends the run with the median ratio across repetitions. I will move this file onto those helpers so it matches the SQL benchmarks. Each case becomes a pair, BM_Fill_Vector or BM_Fill_Multimap, with ours timed inside the same benchmark. The Inst-only benchmarks go away. The per-object counter also goes, because the ratio is the point and the interleaved counters already report seconds per round. I will add Repetitions(5) and MinTime(0.5) through a shared ORDERS macro so the median has several repetitions to draw on.

The fill needs runInterleavedTimed rather than runInterleaved. Freeing the structure must stay outside the time, so each round times itself with secondsOf and deletes afterwards. For ours, the round still measures peak heap from g_peak around fillInst, so "bytes_per_object" now means our fill only, and the header comment has to say so. The reference round takes its fill function as a parameter. secondsOf expects a callable that answers true, so I wrap the assignment in a nullptr comparison. The operator new and delete overrides get noinline. Otherwise the compiler may pair a new expression with the free inside and elide the counting, and then the bytes figure would be wrong.

For the walk, I pull the three loops out into walkInst, walkVector and walkMap, each returning its sum, plus windowed() to set the window on an Inst. benchWalk builds ours and takes ownership of the reference it is handed, then interleaves the two walks and keeps the sum alive with DoNotOptimize. Having named walks also makes the correctness check simple. sameWalks fills all three structures for both orders and requires our sum to be nonzero and equal to the other two. A zero sum would mean an empty window, which would pass the check for the wrong reason. It runs through runBenchmarks before any timing, and a failure prints a message to stderr and stops the run. main becomes a call to runBenchmarks with printRatios, which prints each name's median ratio in milliseconds.

To make the vector a fair reference, fillVector reserves up front and sorts only when std::is_sorted says the records are not already in order. This is what a careful hand-written program would do with input that fetches mostly deliver in key order. The shuffled case still pays for the sort. The name drops "Sort" because the sort is now conditional.

What the check pins down is that the walks agree for both fill orders. The file's header comment should describe the interleaving, the median ratios and the check. runBenchmarks and printRatio come from the shared header and their exact signatures still need a look. The printRatio arguments I am assuming are scale 1e9, unit "ms" and 1e-3.